Two comments in the zemtrafo real-world tests send readers to the wrong place. One says files without points are refused "below", but that refusal is covered elsewhere. Another points vaguely to test_zemtrafo.cpp rather than to the test that checks the pairing refusal. Each comment should name exactly where the behaviour it mentions is checked, so maintainers can find it.

In EveryReadableExportComesBackWithItsValues, the comment before the read-and-skip checks says files without points are not apply's and points "below" for the proof. Nothing below in the file seems to cover that case, so the pointer is probably wrong and ought to say "above". Before I commit to that direction, I still need to check which test sits above and actually covers pointless files. I'm keeping test_point_file.cpp as the reference for files the reader refuses, and I'm making the wording active ("the reader refuses").

The comment on RepeatedIdentifiersAreAllowedWhereTheyPairNothing cites a whole file, test_zemtrafo.cpp. Naming the specific test, RefusalsSayWhatIsWrongAndWriteNothing, is more precise, and it stays accurate if that test moves to another file. I need to check that this test exists and actually covers repeated identifiers where they pair. Only comments change, so no behaviour changes and no test needs updating. The build and the existing tests are enough as a check.